Tests that need to silence or observe host calls such as message boxes, message pumping and application termination each install and reset global handlers by hand. This is repetitive, and a failed assertion can skip the reset. The wanted outcome is one scoped way for tests to capture these calls and check them afterwards.

Today QuietMessageBoxes, a test-support helper, installs a no-op handler with setMessageBoxHandler in its constructor and clears it with setMessageBoxHandler({}) in its destructor. Other tests follow the same set-then-clear pattern with their own handlers for message boxes, process-messages and terminate-application. Every test has to remember the clear step. Each one also keeps its own little record of the calls. The engine is moving these host hooks behind a user-interface header, so the per-callback setters are probably going away.

I'll have QuietMessageBoxes hold a testing::InstalledUserInterface as a member. Its constructor becomes the default, and the member's lifetime does the installing and uninstalling. Copying stays deleted. That beats wrapping the old setters again, because the same recording object serves the tests that need to inspect calls through argumentsOf and messageBoxKinds.

The header switches from engine/host.h to engine/userinterface.h and includes support/recording_user_interface.h. The important edge case is nesting. If a test creates its own InstalledUserInterface while a QuietMessageBoxes is alive, restoring the previous interface on destruction needs a look. Tests should check that message boxes are recorded rather than shown. They should also check that behaviour without an installed interface still holds, for example that applicationTerminating() is set.